When a parse-tree leaf is turned into a union and one of the two parts is missing, the tree can end up malformed instead of failing loudly. Such a call is a programming mistake and should raise a catchable internal error. A leaf that was turned into a union must also stop being handed out as the shared node for its range.

TREParseTree builds character-range leaves with MakeLeaf, and probably reuses an existing node when the same range is asked for again. Change2Union rewrites a leaf in place into a union of two children. Nothing I can rely on stops a caller from passing TREParseTree::kNoNode as one child. MakeLeafIfValid returns exactly that sentinel for a reversed range such as 'c' to 'a', so a caller that passes its result straight through gets a union with a dangling child. I want Change2Union to throw std::logic_error when either part is kNoNode. An assert would disappear in release builds, and a test could not check it. A second problem comes from the in-place rewrite: if the shared-leaf lookup still maps 'a'..'c' to the rewritten node, a later MakeLeaf('a','c') would return a union. So that entry has to be dropped or checked against the node kind; the implementation still needs a look.

The test needs the stdexcept include. It should pin down four things. A reversed range yields kNoNode. A missing part throws. A valid conversion turns the node into nkUnion with leaves a–a then b–c. A fresh MakeLeaf for the old range no longer returns the converted node.